The support-table header still ties the table interface to Qt's DOM classes, QDomDocument and QDomElement. The other table families (PropTable and its subclasses such as Section, Material, LoadVolume) and the support tables (Activity, Restrain, NodalCS) are moving to the project's own XML document and element services. This header has to take the same types so that both families serialise the same way.

SupportTable declares its XML interface with Qt DOM types. The pure virtual writeXml, the virtual writeReference (whose default writes nothing) and the protected helper appendTableElement all take a QDomDocument and a QDomElement, and appendTableElement returns a QDomElement. The subclasses Activity, Restrain and NodalCS are switching their overrides to XmlDocument and XmlElement. If the base keeps the Qt signatures, those overrides no longer match a virtual and will not compile against the base. The fix is a straight type swap in the declarations, with the Qt DOM includes replaced by foundation/services/XmlDocument.h and XmlElement.h. Behaviour stays the same: appendTableElement still appends a BCTable element with an Id and the given Type.

Keeping a Qt DOM overload next to the new one would leave two serialisation paths and invite mismatches, so I replace the signatures outright. The helper's definition in the matching source file must change too. It probably calls document.createElement and appends to parent, so it needs a check that the wrapper offers the same calls. A test should write a support table and check that the BCTable element, its Id and Type attributes, and its properties come out unchanged.